Two problems with Tarvo.ini and the recent-files list. If Tarvo.ini exists but cannot be fully read, because it is a folder, unreadable or too large, the program treats it as empty. The next save then overwrites the user's real settings with nothing but the recent list.

When a recent entry now points at a folder, the user sees "Файл … не найден!", which is misleading. The message should say the path is a folder.

The config location rules should also be defined once rather than duplicated here.

Today LoadRecentFiles opens the ini through IniFile::Open and keeps only the document. Whether the read actually failed is lost, so a caller cannot tell an absent file from one it could not read. It would then call SaveRecentFiles and overwrite that file. I will give LoadRecentFiles an optional out-parameter of type std::optional<FileError>*, defaulting to nullptr so existing callers still compile. It is filled from IniFile's readError().

I prefer this to returning a pair because most callers do not care. Deciding not to write afterwards is the caller's job, probably in the document code, and still needs wiring. The header comment should promise that such a file is never written over.

The resolution of XDG_CONFIG_HOME, HOME and the password database now lives in TarvoIniPath. It is shared with other configuration files (GRAINS.grn locations now come as a list), so I am moving it to a TarvoConfigDirectory in the file I/O layer. TarvoIniPath then just appends kTarvoIniName, which also replaces the literal "Tarvo.ini" in SaveRecentFiles' error.

For the Missing click, MissingFileMessage checks DirectoryExists. For a folder it builds ReadFailureMessage with EISDIR, which needs FileError to carry the errno, so ErrorFor now stores it. Otherwise it falls back to FileNotFoundMessage.

Tests should cover:
- a folder at the ini path gives a readError and an empty list;
- an absent file gives no error;
- a recent entry that is a directory yields the folder message, not "не найден";
- TarvoIniPath with relative or null variables stays "".